The controller still misbehaves in a few places during a live show, and several of these paths have no tests. Re-arming with a channel above 127 can reach the device as a disarm. A state reset or a load can make cues that have already passed fire all at once. A lost trigger reply can lead to a second, early trigger. A timecode report that arrives during a start can stream the same words twice. An audio resync near a cue that has fired seeks back when it should not. Audio positions still move a show after it is recompiled for a mode other than the audio clock. Each of these should be fixed and covered by a pty-level test.

Today `Controller::rearm` posts `channel & 0xFF` to the worker. Channel 129 becomes 0x81, and the worker reads that byte as a disarm. `arm()` already maps channels outside 0–127 to the unspecified channel, so `rearm` should map them the same way. In the existing arming test I will re-arm with 200 and 129. Both must go out as `{0x22, {128}}`. That pins the mapping down without depending on what the constant is called.

The audio player connection has a similar gap. `compile` posts the worker window to the audio worker only when the mode is `SHOW_AUDIO_CLOCK`. If a show was compiled for the audio clock and is then recompiled for manual fire, the player keeps sending positions, and those positions move a show that no longer follows them. The fix is to post on every compile: the worker window for audio mode and 0 for any other mode. To test it, the fixture needs a real audio worker. Right now `options.audioWorker` returns an empty handle, so I will add an `audioWorker_` member that a test can point at a `Platform::MessageWindow`. That window records the `Audio::kMessageControllerWindow` values it receives. After two compiles, audio then manual, it should have recorded the worker window followed by 0. A resync and a tick sent afterwards must produce no frames.

The remaining issues are in the worker's timing logic, and I will still need to read that code closely. The first is about a timecode report that arrives while a start request is waiting for its reply. Probably the report starts a nested start. The outer start's reply then satisfies the inner request, and the outer seek runs last, so the same words get streamed twice. The behavior I want is that the report is handled once the current start has finished. In the test, a responder answers seek 4 with a 5 s timecode followed by the reply. I then expect exactly three frames: seek 4, seek 8, and a block holding words 8 to 16. Nothing else should follow.

A reset or a load should put the device at the current position of the clock. For the audio clock that is the last reported position. For clock-in it is the last timecode the device sent. With audio at 4.99 s the device should seek to 8, and a tick at the same time must not trigger the cues at 1 to 4 s. For clock-in at 5 s, compiling should produce the load frame and two seeks to 8. At 7 s, both the timecode and a reset should seek to 12.

A resync that lands on a cue that has already fired, or just before it, should leave the device where it is. In the test, resyncs to 1.0 and 0.84 after the 1 s trigger send nothing. A resync to 0.5 is a real move back, so it must seek to 0.

A lost trigger reply is the most delicate case. The device may have released the slot and may now be waiting at the next trigger. Sending another trigger straight away could fire that next slot early. So after a lost reply, no trigger should go out until a progress report shows where the device stands or the next slot is due. That way a trigger can be late but never early. The test gives the responder an atomic count, where 0 means the reply is lost. It checks that nothing goes out at 1.5 s and that a trigger goes out at 2 s. It also sends an unsolicited report with room 2; the block the program streams in response shows the report was handled, and after that the trigger at 3.2 s goes out. To keep these tests short, I will add `compileAndTake`, a `progressReport` payload builder, and an `audio` helper that posts tick or resync messages at 48 kHz.